Building the spatial grids for a track spends noticeable time on plan-distance arithmetic. The code calls std::hypot for every segment, corner and triangle, which is slow on big meshes. Load time should drop while the grid bounds stay correct.

Every grid-bounds computation measures a plan offset with std::hypot. These include cornerReach, stripOf, the box widening in addAngledPairs, the longest segment and reach in addParallelPairs, and the triangle filing. hypot guards against overflow and underflow with extra scaling, and that makes it several times slower than a plain square root. Here the inputs are differences of floats widened to double. Their squares cannot overflow a double, so that guard buys nothing. I'll add one small inline helper, planLength, to this shared header. It returns sqrt(dx*dx + dz*dz), and the header now includes cmath for it. I'm not writing the sum inline at each call site, because one named helper keeps the argument for why it is correct in one place.

The result can differ from hypot in the last bit or so. The widening terms built from floatRounding probably absorb that, but the call sites that divide by the length still need a look. stripOf, for example, first checks that the length is greater than zero. A test should build the grids for a large track and check that containment and pair results match the hypot-based version, including for very short or degenerate segments.